When a clip's file name is not valid UTF-8, for example a Latin-1 "café.mp4" with a raw 0xE9 byte, the media probe fails. The file goes into the source list, but its complete name, format, size and dimensions come back empty, as if the media library could not open it. Such names are common on disks written by older tools. Probing should work for these files exactly as it does for UTF-8 names. The item should still report the file's own path as its complete name, not some other name.

Today ProbeMediaFile hands Path straight to MediaInfoA_Open. The library reads a name through its wide form, so a byte sequence that is not UTF-8 has no faithful wide equivalent there. The open fails and every field read back through the `get` lambda is empty. UTF-8 names already work, so the fix only needs to change what the library is given when the name is not UTF-8.

Renaming or copying the user's file is out of the question. Converting the name with ValidUtf8 would put U+FFFD in place of the bad byte and name a different, nonexistent file. What I can do is give the library a second name for the same file. I create a private temporary folder with TOwnedFolder::Create under IETempFolder(), using ProbeFolderPrefix, and put a symlink in it whose name is valid UTF-8, "probe", plus the original extension. The extension matters because the library takes it as a format hint. If the extension itself isn't UTF-8, I drop it. ValidUtf8(Path) == Path is the cheap test for whether any of this is needed. If the folder or the symlink can't be made, I fall back to the original path, and the probe fails the way it does today. The helper returns the owning folder through a unique_ptr, which lives to the end of ProbeMediaFile, so the link is removed after probing. I need to check that TOwnedFolder's destructor really removes the folder's contents along with it.

One visible side effect: CompleteName would now report the link path. When the probe succeeds (CompleteName is non-empty) and Probed differs from Path, I put Path back, so the item keeps its real bytes. This needs includes for unistd.h, memory, the temp-folder, sysutils, utf_conversion and owned_folder headers.

A test should add a Latin-1 clip and check three things: the caption keeps the raw bytes, FileName and CompleteName equal the original, and probed data such as Width ("160") is filled in. It is also worth checking that the list draws the name the same way as the U+FFFD-replaced name, and that no message box appears.